The record ring holds only about 1.5 s of records at the top rate, in 128 blocks. While another program writes to the same disk, the file's writes can fall behind by up to about 1.8 s, so the ring overruns and records are lost. The ring should hold about twice as much. A run must still not wait for seconds before it starts, and on a loaded machine making a gigabyte of fresh memory present takes far longer. The measuring thread must never take a first-write fault while the instrument's FIFO fills.

Today ObtainMemory allocates kTTTRRingBytes and calls TouchEveryPage over the whole ring before the ring is published. Doubling kTTTRRingBlocks to 256 would double that wait before a run may start, and on a loaded machine the wait grows much longer. The memory test now checks that MissingPages over the whole ring is zero once Init returns. That check pins the old behaviour: every page present up front.

I want to keep the first 128 blocks, kTTTRRingFirstBlocks, made present through platform.MakePresent before Init returns. The remaining blocks become present one by one on the preparing thread, in PresentTheRest. The ring tracks m_presentRecords under its lock, and RoomAtLocked compares against that instead of kRingRecords. That way the measuring thread only places reads where pages already exist, and the ring simply grows as pages arrive. I could make the whole doubled ring present up front. That is simpler, but it brings back the long start it is meant to avoid. Running the preparing thread in the background without a bound on reads would risk faults on the measuring thread. A stop flag, m_stopPreparing, lets Release end the thread before it frees the memory. A WaitWhollyPresent call gives tests, and probably callers, a way to wait for the rest.

In the memory test, MissingPages takes a byte count. The test checks the first blocks right after Init, then calls WaitWhollyPresent and checks the whole ring. It does this for both the system platform and the counting one. The packing test must also wait for the whole ring before filling it. I also want a gated platform that holds back the later blocks. With it, a test can show that reads stay inside the first blocks until the gate opens, and then use the whole ring. The header comment and the file comment need to say "first blocks".